The UID and DTSTAMP lines of each exported VEVENT still use the old call for appending text to the current ICS line. The line writer's API is being consolidated, so this code must move to the current append call while the exported calendar stays byte-for-byte the same.

In `Calendario::scrivi`, each event's UID is built by chaining calls on `ics`. `riga("UID:")` starts the line, then come the season number, a literal "-" and the hex `marca`. A further "-" and `prima_volta + 1` follow only when `prima_volta > 0`, and the literal "@turnolista" ends it. DTSTAMP ends with a literal "Z" after `data_ora(adesso_)`. All those literal pieces go through `piu`. I am switching them to `valore`, the append call the writer is moving to. I still need to check in the writer that `valore` writes plain text exactly as `piu` did. If it applied escaping, "-", "@" and "Z" contain no characters that would change, but I want to confirm that rather than assume it.

The conditional suffix is the edge case to watch. The first occurrence of a `marca` must keep the short UID, and later ones must gain "-2", "-3" and so on. Any other remaining callers of `piu` probably need the same switch, and I have to check for them. A test should pin the UID and DTSTAMP text for a repeated `marca` and for a single one.